Right now the batch command can draw the "summary --plot" chart only when it is built with -DKEV_GUI=ON together with the window. That build links Qt Charts into kevranot-cli itself and starts an offscreen Qt application inside it. The plain batch command should stay free of any window library. Charts should still work whenever the GUI build has been made, and the same mechanism should serve other charts, including bar charts, and not only this one summary curve. When drawing is impossible, the message should say what is missing and where it was expected.

Today DrawSummaryPlot lives in the batch command. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication if none exists, and installs a message handler that passes through only critical and fatal messages. It then builds a QChart with a date axis and a value axis, picks tick steps from 1, 2, 5, 7, 14 or 28 days, grabs a QChartView, and writes PNG or SVG through WriteFileBytesAtomic. main wires it into TCliEnvironment::Plot only under KEV_CLI_PLOT. That is why the CLI pulls in QtWidgets, Charts and Svg. The drawing is also locked to one shape: a list of TPlotCurve with dates and values.

I want all drawing moved into a separate helper, kevranot-plot (ChartHelperName), built with the GUI. The CLI describes the chart as data. I'm using a general TChartSpec (line or bar, titles, number or date x scale, categories, optional y range, size) with ChartToJson and ChartFromJson, so the CLI and the helper share one format. The CLI's side of the work shrinks to three steps: serialise, spawn, report. Keeping an in-process std::function hook would keep the link dependency in some build. Dlopen-ing a plugin would drag Qt into the CLI process anyway. A separate executable with a JSON file is the clean cut.

FindChartHelper looks next to the executable, in ExecutableDir, and accepts only a regular file that is executable. CurrentCliEnvironment fills env.ChartHelper with it, replacing the Plot function. CheckCanDrawCharts gives the "cannot draw" message, naming the helper and the folder it was expected in, and pointing at -DKEV_GUI=ON. Summary still calls it before reading or writing anything. EndsWithNoCase moves here behind IsChartFileName, so summary and any later chart command share the .png/.svg check. DrawChart repeats both checks, because other callers may skip them.

For the hand-off I write the JSON to a mkstemps file under TMPDIR, falling back to /tmp, with a .json suffix. The file is mode 0600 and is unlinked by a small RAII holder whatever happens. Writes retry on EINTR and treat a zero-byte write as failure. I use a file rather than stdin, so the helper can name its source in messages. The helper's stdin is /dev/null.

I spawn the helper with posix_spawn, passing argv of the helper path, the target path and the spec path, plus the inherited environ. Its stdout and stderr are dup2'd onto one pipe created with pipe2 and O_CLOEXEC. The flag matters: the child gets only the dup'd descriptors and the read end doesn't leak. I close the write end right after spawning, so the read loop sees EOF when the helper exits. Then I read until EOF, retrying EINTR, and waitpid, also retrying EINTR. I strip trailing newlines from the collected text. A death by signal reports the signal number plus any messages. A non-zero exit reports the helper's own text, or a generic "cannot create image" line when it printed nothing. A spawn failure reports strerror of the returned code.

Tests should pin down several things. A CLI environment with an empty ChartHelper gives the "cannot draw" error before any output appears. A wrong extension is still a usage error. Against a real helper, summary --plot produces a PNG and an SVG. A failing helper's message reaches stderr. The temporary file is gone afterwards. The JSON round trip must preserve every field and reject non-finite values. The test header's new RunCommand, which runs a shell command and captures stderr with stdout, suits invoking kevranot-plot directly. The build still needs a look: kevranot-plot is built only under KEV_GUI, and KEV_CLI_PLOT and the Qt links go away from the CLI target.